The soak test drives the window with random mouse and key events and checks every MIDI message against the rules. Right now it disables the drum page, the fifth tab, so nothing on channel 10 is ever exercised: the drum set buttons, the sound buttons, and the on-screen keys while the drum page is shown. The test should reach the drum page too. It should check that only a known set's Program Change and full-velocity notes or their ends go out on channel 10, with no Bank Select there, and that no drum note is left sounding when a device closes.

The soak setup currently calls setTabEnabled(4, false) on the page control, and the comment says why: all the rules here describe channel 1. isLegalShortMessage accepts only channel 1 forms, such as 0x90 notes at velocity 0x7F or 0x00. The model tracks a single held note through keyHeld and noteEnd. None of that fits the drum page. If I simply enable the tab, every channel 10 message fails as illegal, and the expectation logic treats a key press on the drum page as a channel 1 note.

So channel 10 needs its own legality rule and its own bookkeeping. The legal set is small. It is 0xC9 followed by the program of one of the entries in catalogue::drumSets(), or 0x99 with a note of at most 0x7F and velocity 0x7F or 0x00. There is no Bank Select, because anything else with low nibble 9 fails. I route any Send whose status low nibble is 9 to this check before the channel 1 check, and keep those messages out of the `sent` list, so the expected-versus-actual comparison for channel 1 stays untouched.

I check channel 10 by balance, not note by note. Modelling which drum note each click should produce means reproducing the drum page's mapping, and drum hits are short, so what matters is that ends match starts. drumsSounding_ keeps a per-device 128-entry count. A note-on increments it and bumps tally_.drumNotes. A note-off must find a positive count, otherwise it is an end without a start or a double end. On any non-Send, non-Open call, which is probably the close, every count for that device must be zero. Because QVERIFY2 in a helper only returns from the helper, I check QTest::currentTestFailed() after each call so the loop stops at the first failure.

The expectation function must not predict channel 1 output for drum presses. I record drum buttons into drumButtons_ at setup. A press counts as a drum press if it lands on one of them, or on a key while drumPageShown() is true. I remember that mouse button in drumPresses_ and predict nothing. On release, if the press was a drum press and the release lands on a key, I also predict nothing. The edge case I care about is focus. A keyboard-held note started on a program or bank button can end with focus on a drum button. When the key is released there, the model should still expect the channel 1 note end and clear keyHeld, the same way it does on other non-program targets. A drum press released over a program button still goes through the ordinary release path. That path is unchanged for non-key targets, so that interaction probably deserves a look if the run complains.

To actually reach the page, the target picker uses the same 40% roll to choose among the set and sound buttons whenever the drum page is shown, instead of grid buttons. Otherwise clicks on the page would rarely hit them.

Finally, drumNotes joins the tally printout and the coverage assertion for runs of at least 5000 events, so a long soak that never sounds a drum fails. The test then pins down three things: channel 10 carries only legal drum messages, ends balance starts on each device, and nothing is left sounding at close. It should also still pass all the existing channel 1 rules with the fifth tab enabled.